The maintenance sheets (cleanup, purge, shrink, duplicates) do not stay centred over their window. Each opens centred while it shows its busy state. When its list or summary arrives at a different size, the sheet grows or shrinks from its top-left corner, so it ends up lopsided over the window. The sheets should stay centred over the window after they resize, and they should stay window-modal, fixed in size and closable with Escape. Closing with Escape should also clear the window's request to show that sheet. A test should hold all four sheets to this.

Today a MaintenanceSheet is a QDialog parented to the main window. It is placed over the window when it first shows, and that happens in its busy state. Its content then changes. When workOutList finishes, a list view or a summary of a different size replaces the progress page, and the dialog's size constraints resize it. A plain resize keeps the top-left corner where it is, so any change in height moves the centre down or up, and any change in width moves it right or left. That is the misalignment users see.

The simplest fix is to override resizeEvent in MaintenanceSheet and shift the dialog by half the size change in each axis, so it grows about its centre. I could instead re-centre against parentWidget()'s geometry on each resize. But that would pull the sheet back if the user had moved it. Shifting by the delta keeps whatever position the sheet has and only corrects the growth direction. The shift must only happen while the sheet is visible and when the old size is valid. Otherwise the first layout resize before show, or the initial resize with an invalid old size, would shift a dialog that Qt is about to place anyway. Integer halving loses a pixel on odd changes, which is acceptable. The declaration goes into the protected section of the header next to scheduleList, and the source needs QResizeEvent.

Placement has an edge case. Qt clamps a dialog onto its screen before it centres it over its parent. So a window partly off-screen would make the centring check meaningless. In the test I size the window to the primary screen's available geometry, inset by a few pixels, so the dialog's own placement is really centred.

The test walks all four sheets through the Store setters setShowCleanup, setShowPurge, setShowShrink and setShowDuplicates. It waits until each sheet is visible and processes events so the list-driven resize has happened. It then checks that the sheet is its own top-level window, that its parent is the window, and that its modality is Qt::WindowModal. It checks that minimumSize equals maximumSize and that there is no maximise button hint. It compares the frame-geometry centres with a two-pixel tolerance for the test platform's frame, which needs std::abs from cstdlib. Finally it sends Escape, watches a QPointer to confirm the dialog is deleted, and checks that the matching Store getter has gone back to false.